When a watch file is already in the form hrsmooth reads (hours with one digit, heart rate the only column), smoothing it with watchsmooth and with hrsmooth gives different bytes. hrsmooth writes an empty line after the last sample and CR LF line ends. watchsmooth keeps the input's own line ends and leaves out that empty line. The same file should come out byte for byte identical from either program, whatever its line ends, so users can move between them without seeing spurious differences. Tests and fuzz checks should expect this result.

Today `smooth_watch_bytes` builds a working copy of the input, runs hrsmooth on it, and splices the smoothed rates back into the original bytes row by row. It then appends the rest of the input from the last rate on. So the result keeps every line end of the input and never gains a line. The existing test `OneColumnFileAsHrsmoothWritesIt` accepts this difference. It finds "\r\n63\r\n\r\n" in hrsmooth's output, erases the extra two bytes, and only then compares. It also only tries the default line end.

The cause is that the splice treats every file the same, even one where the working copy is the input itself. In that case there is nothing of the user's layout to keep, and hrsmooth's output is already the right answer. The simplest rule follows from the code: after hrsmooth runs, if `copy == input`, return `h.output` as the bytes. I could instead keep splicing and then patch in the trailing empty line and convert the line ends, but that copies hrsmooth's formatting by hand and could drift from it. The report has to be the same either way, so I build it before the early return instead of at the end.

This changes what other checks can assume. The fuzzer checks that the result keeps every line end and every byte from a Ctrl-Z on. That check no longer holds for such files: an LF file now comes back with CR LF and one more line. The fuzzer needs a way to tell these files apart. I'll expose `own_working_copy(input)`, which reads the layout, requires no layout problem, and compares `make_working_copy` to the input. The fuzzer skips the line-end checks when it is true and leaves the comparison to the tests.

The test table in `WatchFormsKeepAllButTheHeartRate` has a one-digit, one-column, LF case. That file is now its own working copy, so it would no longer keep its form. I'll change that case to two columns. I'll add a two-digit-hours, one-column LF case so the heart-rate-alone wording is still covered by a file that keeps its bytes. A two-digit-hours file is not its own copy, because the copy drops the leading zero.

The rewritten one-column test should loop over CR LF and LF, with a scoped trace for each. For each line end it compares watchsmooth's result to hrsmooth's file exactly, with no trimming. It also asserts that "\r\n63\r\n\r\n" appears, which pins the CR LF line ends and the empty line after the last sample even for the LF input. The second pass writes to the same output name, so the run probably needs `--force` to overwrite the first result.